Board pictures are drawn with code page 437 bytes and are always turned into UTF-8 before they reach the console. On a console that really uses code page 437, this garbles the box-drawing characters. The raw bytes should go through unchanged when the console does not expect UTF-8.

ConsoleText takes a code page 437 string and maps each byte from 128 to 255 to a Unicode code point through the Upper table, producing UTF-8. It does this every time. The comment above it already says that a real code page 437 console would take the bytes unchanged, but nothing acts on that. So on such a console the UTF-8 multi-byte sequences come out as mojibake. The fix is to ask the platform layer whether the console wants UTF-8, which needs the Console.h include. If it does not, return a copy of the input as-is.

I place the check at the top, before any conversion work, rather than branching per byte. That keeps the mapping code untouched. Pipes and Linux terminals should still get UTF-8. Whether ConsoleWantsUtf8 reports that correctly for redirected output still needs a look in its own implementation. A test should pin down both paths: with UTF-8 wanted, a byte such as 0x80 becomes U+00C7, and otherwise the output equals the input byte for byte.